Opening a saved reading given as a file: address of a file on another computer does not get a clear answer today. Such an address should be refused before anything is read, with a message that names the computer and shows the address just as the user gave it.

Today readSavedReading first checks that the name ends in "kar" through isKarFileName. It then makes a QFile for the path and goes on through the regular-file and content checks. Nothing in it looks at whether a file: address names another computer. savedReadingRefusalMessage always passes the name through fileNameForDisplay and QDir::toNativeSeparators. For a remote address that probably turns the address into something the user never typed. I want the host check to come first, before the name check, so the refusal says "It is on another computer" with the host instead of NotASavedReading or some file error. The message should then show the address untouched. A local path still goes through native separators.

I'm relying on remoteFileHost returning an empty string for local paths and plain file: addresses. That still needs a look, as do the names ending in "kar". The header comment has to list the new refusal. Tests should pin down three things: a remote file: address is refused with the host named, the refusal message shows the address verbatim, and local paths keep their present message.